Formatting across the sources has drifted. In some places binary operators start a wrapped line and in others they end one. Long call chains are wrapped at odd points, and include blocks are out of order. This makes reviews noisy, because any touch to a file reshuffles whitespace. We want the whole tree to follow one consistent formatter style, with no change in behaviour.

In this file, LineViewState::sameLayout compares option, signalKind, inputCount, outputCount, viewHeight, followTicked, followBox and scrollBox. Its wrapped lines start with &&, which differs from the trailing-operator style used elsewhere. LineViewBox::boundsOf builds a QRect from the line's two points, normalizes it and pads it by BandWidth + 1 on every side. It wraps the adjusted() arguments aligned under the opening parenthesis. Neither piece of code is wrong. They just read differently from the rest of the tree. The other files have the same kind of drift: unaligned trailing comments, over-long lines, empty function bodies kept on one line, includes out of alphabetical order, and mixed constructor initializer wrapping. So the fix is one formatter pass across the tree, not hand edits file by file.

For this file I move each && to the end of its line and break the QRect chain one call per line: normalized, then adjusted. I keep every operand, the comparison order and the padding values exactly as they are, so behaviour stays the same. No new test is needed. The existing layout and painting tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.